When a command's stored label holds a NUL byte, the label should be taken as the whole field, NUL included, so the command's check refuses it. Today that only works when the parameter pointer is set and points into the text. Without it, the label is cut at the NUL and the command passes. Detection should depend only on the text and the label, and should cost little per command.

Right now storedLabel works out a head length as pszParms minus pszText, but only when both pointers are set and pszParms falls within ulTextLength of pszText. Otherwise head is 0. It then scans that head with memchr for a NUL. When head is 0, as for a command without parameters, it always returns the label cut at its first NUL. That label loses the NUL the check is meant to catch. The scan also costs a pass over the head for every command whose head is not 0.

The text as loaded begins with the label, and a ':' normally follows it. Where the label field ends at a NUL, the text holds that NUL in the ':' position. So I take strnlen of szLabel as length and look at one byte, pszText[length]. I keep the short label when there is no text, when length is not below ulTextLength, or when that byte is not NUL. Otherwise the existing trimmed full-field path runs. The bound check matters: a label filling the whole field gives length equal to the field size. One difference needs a look: a NUL elsewhere in the text before the parameters no longer widens the label, and something else probably refuses that command. Tests should cover a NUL label on a command with no parameters, a full-width label, and an ordinary label.